When an iTunesDB has no playlists at all, the loaded library never gets an iPod name, even though it still holds tracks. The name should still fall back to the usual derived value in that case. No master playlist should be invented for it.

Right now scanDatabase only applies the fallback when the playlist list is non-empty and report.masterHasTitle is false. In that branch it sets iPodName from FallbackIpodName(iPodRoot) and renames the first playlist to ":: name ::". A database with zero playlists therefore skips the branch completely and leaves iPodName empty. The UI probably needs that name no matter how many playlists exist. The name and the master-playlist label are two different things joined by one condition, so I'll split them: the outer check depends only on masterHasTitle, and the rename is guarded by a separate emptiness check. I could synthesize a master playlist so the old condition holds, but that would make up data the file doesn't contain and would change PlaylistCount.

The existing test writes a DB whose master has no title. I'll extend it: clear db.playlists, rewrite the file, and reload. Then I assert that iPodName is "MY IPOD", PlaylistCount is 0, and TrackCount is still 2, so the tracks load and no playlist gets fabricated.